When a host calls attached on the editor view a second time without calling removed first, the view refuses with kResultFalse and nothing opens in the new parent window. Such hosts end up with an empty window. The view should drop the old window, with the controller told as at a normal removal, and open in the new parent.

Today VSTGUIEditor::attached returns kResultFalse when the platform type is unsupported and also when isAttached() is already true. The second case locks out any host that re-parents the view by attaching again without a removal first. The existing test even pins that refusal, and the host then has to call removed itself. I keep the unsupported-type check as it is. When the view is already attached, I call removed() first and go on with the usual attach path. That way the first window closes the same way a real removal closes it: the controller hears about it, and the idle timer and run loop are released. The rest of attached then asks the plug frame for the host's loop again and opens in the new parent. I prefer this to copying the teardown inline, because the two paths could drift apart.

The test should attach to a second parent and expect kResultTrue with closes at 1. It should see a second open with that parent and a non-null loop, and the view should still count as attached. A final removed() should bring closes to 2 and leave the view detached, with no running timer and no run loop.